The profile (INI) file helpers can read, write and remove keys, but a caller cannot learn which sections a file contains without knowing their names beforehand. We need a way to list a file's section names in file order, each one once, so callers can enumerate stored configurations.

The module already has `GetPrivateProfileString` and `WritePrivateProfileString`, along with file-local helpers: `ReadWholeFile`, `SplitLines`, `SectionOf` (which extracts a section name from a header line) and `SameName`. I plan to add a read-only call that returns a `std::vector<std::string>`. Returning a vector fits C++ callers better than copying the Win32 style of a double-null-terminated buffer, because nobody has to size the buffer or cut the result. The header then needs `<string>` and `<vector>`, plus a declaration with a comment saying the list is empty when the file cannot be read.

Edge cases: a null file name, or a file that will not read, gives an empty list and no error. A section header that appears twice is listed once, at the position of its first appearance. Duplicates are compared with `SameName`, the same comparison the other lookups use, so probably case-insensitive. The check is a linear scan, which is fine for files of this size. Tests should cover file order, collapsing of repeated and differently cased headers, a missing file, a null name, and that key lines are never reported as sections.